Opening a setup whose splits carry many samples or clips can take a long time, and all the status display shows meanwhile is "Loading Tonwerk Setup". The performer cannot tell whether it is progressing or how long is left. A load that runs more than a moment should show how many of its media are loaded, as a count and as a bar. Quick loads, and setups without media, should look as they do now.

Right now `loadSetupFile` sets `m_status` to the loading text, repaints once, and calls `Commands::loadSetup(path)` on the UI thread. Nothing repaints until that call returns, so a setup full of long samples freezes the text until it is done. I want `loadSetup` to take a callback of done and total. Commands can pass it to the session for the duration of the setup read and clear it afterwards. The counting itself, per sample and clip, still needs wiring in the setups code. On each call the dialog writes "Loading Tonwerk Setup  done / total" into `m_status`, sets `m_statusProgress` to done/total, and forces a `repaint()`. I repaint synchronously because the event loop does not run during the load, so a deferred `update()` would not show. `paintEvent` draws the bar only when the progress is 0 or more.

Edge cases: ignore calls with total ≤ 0, so a setup without media shows nothing. Ignore calls before a delay has passed, 200 ms by default, so quick loads don't flicker. After the load, clear the status and set the progress back to -1. For tests I make `loadSetupFile` public, add a setter for the delay, and emit a signal after each painted update. A test should check the counts and text from 0 to 3, that the bar is absent at 0 and present after, that nothing shows for a quick load or an empty setup, and that the status is empty afterwards.